When the system colours change, the data grid keeps showing its painted edit buttons in the old colours. The grid should drop those stale button faces so that they are painted again in the new scheme, and a test should cover this.

Today the grid's message dispatch probably passes CM_SYSCOLORCHANGE straight on to the base grid, so nothing touches the shared cache of painted button faces. GetButtonBitmap hands back a bitmap that was made once and then reused. Those faces were drawn in the old system colours, so they stay wrong until the cache empties for some other reason. My fix is to handle CM_SYSCOLORCHANGE in TCustomDBGridZk::DispatchWindowMessage. It first runs the base TCustomGridZk::Dispatch, so whatever the base grid already does with the message still happens, and then it calls ResetEditButtonBitmapCache. I clear the whole cache rather than trying to repaint single entries, because every cached face depends on the colours. The faces will be rebuilt the next time they are painted.

The test builds a face with a 16×16 size through GetButtonBitmap and checks that ButtonBitmapCacheCount is above zero. It then sends CM_SYSCOLORCHANGE through the grid's Perform and expects the count to be zero. That pins the behaviour to the grid's own message path, not to a direct call of the reset. The cache is probably global, so clearing it also drops faces that other grids use. That is fine, because they are stale too.